The Actions tab of the main window does nothing today. In the tests it is the one page left disabled, and its content panel opens on the group-control page with nothing to drive it. Operators need it to behave like the rest of the console. It should show action buttons for the selected source. A list button should open its list and run the chosen entry. Commands for the crew/group grid should be reachable, with a context menu and a confirmation before a recall. The alarm grid's context menu should also offer alarm reactions and web-service groups, and a standalone alarm-pot window should get that same menu.

Today the header's private section ends with the alarm-pot model and its forms. It has no slots for the actions tab's lists, the crew grid, or the alarm context menus. When a standalone alarm-pot window is opened it gets no context-menu slot, so it offers no menu. The tab has no setup step, and the tests expect it to stay disabled. actcmdText holds its own input-dialog loop, and the web-service group entries would need that same loop. So I split it into askText, which returns false when the operator cancels. actcmdText and alarmpot_contextMenuGrdweb_Clicked both call it. In that handler a negated action code means "ask for a name", and a positive code sends the entry's own text.

In the header I add the public slots, named so that auto-connection and the SLOT() string in showAlarmpotForm both work. I also add private helpers for building the buttons, confirming a recall, and reading the current group id. An AlarmActionModel member, built with this as its parent, holds the alarm actions. selectTvrkernelObj connects it to the chosen kernel, next to actionsDictModel. The constructor calls setupActionsTab. actionsContentCmd starts at -1 and actionsContentData stays empty, and together they remember which list the content panel shows. The new includes for QPair and QVariant cover the added signatures and members. A friend test class gets at the private helpers.

On entering the tab, the first button takes focus if it is enabled. Otherwise the panel is hidden with actionsTab_setContentAlarmActions(-1, nullptr). The edge cases are: no button at all, a disabled button, cancelling the name dialog, and an empty name, which must send nothing. The tests should pin down that the tab is now enabled, that the panel starts hidden on page_ActionsContentDict, and that the crew grid's header no longer uses cascading section resizes.